"Enviroument Map" recomputes its fall-off for every run, even when the texture size, the scale and the radius have not changed. On large textures this repeats the same expensive exponentials each time and makes the command slow. The fall-off should be kept between runs while those three stay the same, and the work to make it should be shared across threads. Output must stay bit-identical, and the command must still honour a cancel request.

Today TextureEngine keeps only a scratch vector, falloff, which setSize sizes with one value for each distance |dx|, |dy| up to half the width and height. The command fills it again on every run, and nothing records which scale or radius the values were made for. The fall-off depends only on the pair of distances, and symmetrically, so I plan to store it once per pair lo <= hi in triangular rows. I also want to keep the k, the scale and maxA/maxB it was made for, with maxA < 0 meaning nothing has been made yet. After the pairs the buffer keeps room for a band of kBandRows pixel-order rows, and the command gathers into that band. A static entriesFor(width, height) gives the size so setSize can allocate it. I prefer a full pixel-order table cached across runs less, because it costs W×H doubles, while the pairs need at most (H/2+1)×(W/2+1), and about half of that only when W = H.

Rows of pairs are split across the pool's threads. Each value is computed independently, so the bits cannot depend on which thread made them. Cancellation is where I have to be careful. CancelCheck's existing check counts asks, and so is probably not meant to be called from several threads at once. That is why I am adding raisedNow, a const read that changes nothing and is not counted. If a run is cancelled partway, the cache must stay marked invalid, with maxA = -1 set first and restored only once every row is done. Tests should pin down identical output with and without the pool, after a repeated run, after changing the scale or the radius, and after a cancelled fill followed by a normal run.